The device preview dialog has two problems. When it shows a device that no camera slot displays, the picture never appears, because nothing refreshes that device's frames. When the dialog closes, the device is not reliably freed. The preview should show live frames for any chosen device. Closing it should close a source the preview opened and stop refreshing a device no slot shows. A camera's own device must stay opened and refreshed as it was.

Right now the dialog's Select calls OpenForPreview on the main dialog. That only opens the source. The display clock refreshes only devices marked refreshed, and a device outside every slot is never marked, so Refresh has no frame to show. On release, the dialog posts kMsgWizardPreview with the device and 1. That posted message probably runs later than the close, or not at all if the dialog is already gone. I want the main dialog to own the preview's start and end. StartDevicePreview opens the source through the cameras and marks the device refreshed. EndDevicePreview checks every slot, resolving each camera to its device until one matches. It clears the refreshed flag only if no slot shows that device, and then sends kMsgWizardPreview directly so the source is freed at once. The dialog then no longer needs the messages header. That check matters because the preview may pick the device of a camera already on screen, and ending the preview must not blank that slot. Select should also clear the old pixmap so a stale picture isn't left up. A ShowsPicture query lets a test see the result, and the main window needs a PreviewDialog accessor to reach the dialog.

The test puts one camera on device 0 and opens the preview, which starts on device 0. It selects device 2, checks that device 2's source is open, ticks the display, refreshes and expects a picture. After close it expects device 2 to be closed and not refreshed, and device 0 to be still open and refreshed.